Tests whose simulated runs can stop early, for example when an allocation fails, leave queued dialog scripts and question answers unused. Those leftovers trip the checks at the end of the test. Such tests need a plain way to discard whatever the run did not consume.

The sim host keeps a queue of dialog scripts, fScripts, and a queue of answers, fAnswers. Answers are added with QueueAnswer and probably used up by AnswerQuestion. TakeScripts hands back the unused scripts and empties the queue, and QueuedScripts and QueuedAnswers report what is left. A test that forces allocation failures cannot know how far a run gets, so it cannot say in advance how many scripts or answers will be used. For answers there is no way at all to empty the queue today. For scripts, a test can only call TakeScripts and ignore what comes back, which reads as if the result mattered.

So I am adding DropQueuedScripts and DropQueuedAnswers. Each one clears its own queue and leaves the logged alerts alone. I am keeping them apart from TakeScripts so that a test states plainly that it discards leftovers on purpose. The new node-data command has its question answered and can end early, so it is probably the caller. A test should check that after either call the matching Queued count is zero and the recorded alerts are unchanged.